The game has no way to start straight into a random world from the command line. The picker can play a random world whose seed it shows, but a player or tester who wants to replay one particular seed has nothing to type. We want a `--seed N` option, also accepted as `--seed=N`, that plays the random world of that seed at once. N must be a whole number from 0 to 18446744073709551615. Anything else, or a missing value, should be refused with a message that quotes the bad text, and `--help` should list the option.

Today the command-line parser understands `--window`, `--watch`, `-display` and the informational options. It splits argv into the game's own options and what the window library receives. In the header, options_t gains `seeded` and `seed` fields next to `why`. The world code gains a seeded kind that makes level one when chosen and later levels while play goes on. What is missing is the way in from the command line. These tests pin down how the parser and the running binary treat `--seed`, in the same table-driven style as the window-size tests.

The value is the level tool's seed, so the accepted range is the full uint64_t: 0 up to UINT64_MAX. I want strict digits only, not a library conversion like strtoull. That family quietly accepts a leading minus (wrapping it), a plus sign, and leading whitespace. It also stops at the first non-digit unless the caller checks. So the table refuses "-1", "+1", " 1", "1.5", "12abc", "abc" and the empty string. It accepts "007" as 7, because leading zeros are still digits. Overflow needs its own rows. "18446744073709551616" is exactly one past the limit, and a 23-digit value checks that the overflow test does not wrap around. Every refusal must quote the offending text, so the test looks for the seed inside double quotes in `why`. The test also checks that `seeded` is false on refusal and that launch is LAUNCH_BAD. A bare `--seed` at the end is its own case. Its message is "--seed wants a seed", not the range message, because there is nothing to quote.

The `--seed` option has to take its value as the next argument without swallowing what comes after it. So `--seed 42 -sync` should leave "-sync" for the window library and still play. The joined form `--seed=9` should work like the other options that take a value.

At the process level I pin down the exit code 2 and the full wording for "abc": "quovix: --seed wants a whole number from 0 to 18446744073709551615, not \"abc\"". For "-1" and the over-range value the test checks only that the message contains the quoted text followed by "; usage: quovix". The help text must contain a line starting "  --seed N ". Connecting the parsed seed to the seeded world (world_seeded, world_seeded_ready) is main's job. That wiring is probably exercised by the game tests rather than here, and it still needs a look.